The receive log gets expensive once data arrives fast. A step that brings a lot of new text costs far more CPU than moving the text in and painting it should. The whole scroll area gets laid out and repainted over and over while the log grows. Jumping to the end also measures text the user never sees. At high baud rates this takes the main thread away from reading the port. Each step should cost only the new text plus one repaint. After every step, however large, the last line must be in view with the caret after it, even when the user had scrolled up.

Right now the plain-text edit keeps its default scroll bar policy. A growing log changes the bars' ranges all the time, and each rangeChanged goes to the edit's private _q_showOrHideScrollBars. That lays out the box again and repaints both bars and whatever sits behind them, on every step. My fix is to keep both bars always on and cut that connection, since it has nothing left to decide. I also want each bar marked WA_OpaquePaintEvent. A bar paints its whole area, so moving its thumb should not repaint anything behind it. The disconnect goes through the string SIGNAL/SLOT form because that slot is private. It is probably worth checking against the Qt version we build with.

In flushSlice the cursor moves to End before beginEditBlock. Outside an edit block that move lays out the last paragraph just to find its column. I'll open the block first and leave the append loop as it is.

showEnd calls moveCursor(End) and then ensureCursorVisible. Scrolling a visible view, or placing the caret below it, measures every paragraph between the old top and the new one. After a big step that means laying out all the new text only to skip past it. I considered going through ensureCursorVisible alone, or turning updates off on the whole edit. Instead I'll set the vertical bar to its maximum while only the viewport's updates are off, then turn them back on, which repaints the view once. After that the existing caret move and ensureCursorVisible have nothing left to measure. The jump is skipped when the bar is already at its maximum, and also when updates are already disabled. In that second case some caller is holding them, and I must not re-enable them under it.

I'll give the flush timer an objectName so the benchmark's profiler can tell its ticks apart. The test should cover steps of very different sizes, from a few lines up to tens of thousands, with mixed-width text. After each step it should check that the caret is at the end and the bar is at its maximum. It should check that the cursor rect sits inside the viewport and that the line under it is the tail. Then it resets the bar to 0, so the next step has to jump back from a scrolled-up view.